The users tab of the site options writes to the database on its own, before the editor's save. When the tab stores its state, it deletes the removed users and creates the new ones straight away. Those writes happen even if the save is later refused or abandoned. The tab should join the editor's single save instead. Removals should still be checked before the save, and new users should show their item ids once the save is committed.

Today `StoreToObjects` and `Save` both call `model_->Store()` when the model is modified. `Store` runs `DeleteItem` for each removed user and `CreateItem` for each new row on the connection. It then sets the object fields. So a store that has nothing to do with saving already changes the catalog, and nothing ties those writes to the save that follows. The page properties frame now has the model write through `TSiteDatabaseWrites::Deferred(*GetContext())` and clears its pending state in `AfterSave`. I'll follow the same pattern so both frames behave alike, rather than trying to undo direct writes after a refused save.

`LoadFromObjects` gives the model deferred writes. `StoreToObjects` just calls `Store`, which now returns nothing because the deferred writes can't fail there. `Save` no longer stores. It calls `CheckRemovals`, which asks `IsReferenced` for each pending removal with the same reference test `Remove` uses. On failure it keeps the existing error display and marks `lvUsers_` invalid.

I add an `AfterSave` that keeps the selected row, calls `model_->Saved()` so the added users pick up their item ids, and refills the list with the row clamped at 0, since `SelectedRow` may be negative. Tests should check three things. The catalog must be unchanged until the save commits. A user who gains a reference between `Remove` and the save must make the save refuse. After the save, the new rows must carry nonzero ids and the selection must stay put.